The main lesson screen creates every panel of every task, with all their text, lists, boxes and links, as soon as it is constructed, even though a learner sees only one panel at a time and may never reach the later ones. This makes opening the lesson slower and heavier than it needs to be. Each task panel should be created only when it is first needed. The lesson must behave exactly as before: the same word indexes, the same clicks, links and hover underlines, with no crashes from panels not yet created.

Right now the Form1 constructor calls designIntroductionAndStep1, designStep2, designSteps3And4 and designSteps5And6, so every panel from Picture1 to Picture14 and all their children exist before connectEvents runs. connectEvents and load both depend on that. connectEvents wires the reading texts Text3, Text36, Text46, Text50 and Text51, the remove buttons Command4 to Command8, the fourteen word labels of tasks 13 and 14, the five link labels, and the reset-on-move handlers across pictures and text fields. load sets the column width of ListView1 to ListView5 and builds the word indexes by reading the text back out of the reading widgets.

To defer creation, I plan to register each panel with its name and a designer that builds its contents on first use. One designer per task, or per pair of tasks sharing a panel, replaces the four coarse step functions. The coarse functions no longer fit, because a panel now has to be buildable alone. Form3 gets the same treatment, so the two screens stay alike. The panel pointers are still assigned in the constructor. The panel frame exists early, and probably only its contents wait.

The main consequence is that a child widget pointer may be null for a long time. I give every member in the header a nullptr default, and value-initialise tableHeadings and tableCells, so an unbuilt widget is null rather than garbage. Any code that runs before a panel is shown must not touch its children. That rules out the central connectEvents wiring. Each designer connects its own widgets right after creating them. For example, designTask6 connects Text36's click and focus handlers and Command5, attaches Label78's link, and sets up the resets on Picture7 and Text36. Hooking a link up to its address and hover is the same two connections each time, so that becomes a small shared helper. The reset-on-move pairs also become a reusable call taking a surface and a list of links.

load can no longer read Text3->text() and the others, because those widgets may not exist. The texts come from content::form1, and the reading panels are filled from those same functions, so I build the indexes straight from the content. The result is identical without forcing any panel to be built. The ListView column-width loop also has to leave load. The width must be set wherever each list is made, and I still need to confirm that the list factory or the designers do it with the same minus-300 width.

Form1_Form_MouseMove runs on the form itself and can fire before Picture2 or Picture7 has ever been shown. It now skips Label77 or Label78 when the pointer is null. I still need to check the other handlers, the results strip and the tree-node navigation for any reach into child widgets of panels that may not be built, especially handlers that read answers from every panel. A learner who never opened a panel will have null boxes there.

Tests should pin down several things. Constructing the screen and moving the mouse over the form must not crash with no panels shown. The word indexes must match what they were when built from the widget text. After a panel is shown, its clicks, remove button, link opening and hover reset must work, and each must fire exactly once, so showing a panel twice must not connect handlers twice. Each list's column width must be correct once its panel appears.